The row reader hands out column text that is not NUL-terminated, so each consumer has to copy it before using it. Datetime parsing, for example, copies into a small stack buffer or a heap string. This is easy to get wrong, and any caller that assumes a terminated string risks overreading. Column text should arrive terminated so consumers can use it directly, while NULLs still read as null.

Right now `StatementReader::text` checks for `SQLITE_NULL`, takes the value through `sqlite3_column_blob` and its length, and maps a null blob pointer to "". The result is deliberately unterminated to avoid the copy SQLite makes when terminating text. That shifts the cost to every caller. In `fetchRowFrom` the datetime branch needs a C string for `date.parse`, so it bounds-copies into a 64-byte stack buffer when `len < 64` and builds a `std::string` otherwise. Each consumer has to remember to respect `len`, and that contract is fragile. I'd rather have `sqlite3_column_text` do the termination once. It returns null for SQL NULL, so the explicit type check can go, and I still set `*len` from `sqlite3_column_bytes`, or to 0 when the value is null. The datetime branch then becomes a plain clear-or-parse with no buffers.

I'm giving up the copy saving for correctness and simplicity. An empty text should probably still come back non-null from `sqlite3_column_text`, but I want a test to confirm it isn't treated as NULL. Other consumers of `text`, such as the pointer-field branch and any other reader types used with `fetchRowFrom`, still need a look to make sure they keep working with terminated input. Tests should cover a NULL datetime clearing, short and long datetime strings parsing correctly, and an empty text versus NULL.